When the crash report form is gathered and the attachment is not already held in memory, the file is read straight from disk. That bypasses the application's file layer, so an attachment that only exists inside a pak cannot be attached. The attachment should be read through the same file layer the rest of the application uses, and still come out empty when it cannot be read. Submitting an already gathered form should also be possible without regathering it, so it can be exercised on its own.

In GatherCrashReportForm, when no in-memory buffer supplies the attachment, the code opens gCrashAttachmentFile with std::ifstream in binary mode. It then copies the bytes through istreambuf_iterator into mAttachment, or leaves it empty if the open fails. That route only sees the plain filesystem, while the framework's other file access goes through PakInterface. SubmitReportThread also does two things in one step: it gathers the form and hands BuildCrashReportRequest's output to gCrashTransfer.SendRequestString. So the send path cannot be driven with a prepared form.

I'll add ReadCrashAttachment(thePath). It opens with PakFOpen in "rb" mode, reads 4096-byte chunks with PakFRead until it returns zero or less, appends exactly aRead bytes each time, then closes with PakFClose. If the open returns nullptr, it returns an empty string, which keeps the current "empty when unreadable" contract. Reading in chunks rather than seeking for a size avoids relying on size queries that the pak layer may or may not support; I'd still check that. Binary content with embedded zero bytes has to survive, which is why the append takes an explicit length. The fstream and iterator includes can then go.

I'm also splitting the send out into SubmitCrashReportForm. It checks gCrashUploadAbandoned itself, so a direct caller gets the same early exit the thread has. The thread keeps its own check before gathering, so no gathering work happens once the upload is abandoned. Both new functions get declarations in the header. Tests should pin down three things. A missing path yields an empty string. A file larger than one chunk that contains zero bytes comes back byte-exact. SubmitCrashReportForm sends nothing once the upload is abandoned.